When an administrator grants themselves admin level, the password check reports success even if the user was deleted on another workstation in the meantime. The check should notice that nothing was updated, say plainly that the user ID cannot be located, and not mark admin as verified.

Right now checkPassword finds the user, takes the USR table lock, and runs the UPDATE that sets ADMIN = -1. It then sets adminState().gblnAdminVerified and shows "Set at administration level." whatever the UPDATE did. If another workstation deleted the user between the lookup and the update, no row changes, yet the session is still treated as verified and the message claims success. The gap is small but real. The rights-save path nearby already treats a row deleted under the lock as "gone" and does not report it as saved.

The fix is to keep the number of rows the execute reports and set granted only when it is above zero. I don't want to run a second SELECT under the lock, because the UPDATE's own count already answers the question. I set the verified flag only after the lock scope closes and granted is true. On failure I show the same "Unable to locate user ID" message and return Check::UserMissing, so callers see it exactly like a user who was missing at lookup. A refused lock still returns LockRefused and leaves the flag untouched. A test should delete the user after lookup and before the update, then check for UserMissing, the message, and that gblnAdminVerified stays false. How that interleaving can be set up in tests still needs a look.